When one entry's choice changes and a later entry of the same file is reviewed again, the boxes the user set in that later entry are lost. That entry should keep the user's choice wherever it still applies: unchecked stays unchecked, checked stays checked, and partial choices carry over by occurrence.

Today a file listed more than once has its later entries reviewed again through reviewAgain whenever an earlier entry's choice changes. Those entries stay pending until the new review comes back. When the occurrences return, whatever the user checked or unchecked in that entry is dropped. So unchecking all, or picking single occurrences in the second entry and then touching the first, silently undoes the user's work. The fix is to pass the old occurrences, the old choice and the new occurrences to carriedChoice. A choice that is all or nothing applies to every new occurrence. With the same count, boxes carry over by position. Otherwise one walk in offset order pairs the occurrences whose offset and length are unchanged.

New occurrences that have no counterpart need a default. Rather than always checking them, I keep a per-entry fresh flag for what the user last asked of the entry as a whole. It starts true, and it also covers entries that had no occurrences before. The model then needs to set fresh whenever a whole-entry toggle happens. Tests should pin down each carriedChoice case: whole, same count, more, fewer, and none before with both fresh values. They should also cover the GUI sequences, checking the totals and the bytes written after Replace Checked.